A group of regatta tables keeps no record of what was changed. Changes should be journaled beside the table files and go along with the group when it is saved and copied. That gives users a history they can list, undo or restore, including from the command line. A missing or unreadable journal must never cost the regatta data.

Today FileGroup knows its group files, the working copies and the publication record <base>.P04. When it opens a group it brings the tables up in openTables and clears stale working files, and closeTables closes views and tables for removal. Nothing of a journal exists yet. I want a stored journal <base>.J04 and a working copy <base>J.db, named by two static helpers in the same style as publicationFile and workingFile. The stored one goes through resolveCase; the working one is only ever made by us.

On open I remove any stale working journal and copy J04 over when it exists. Then, only when openTables has succeeded, a private openJournal opens the working journal and calls History::repair to roll back a half-done action. It starts a new journal when there is none. If reading or repair throws, it warns and also starts a new one; a warning is given as well if the journal cannot be created at all. I chose warning over refusing to open because the regatta data is intact either way. closeTables must close the journal first. Saving J04 still needs a look. Tests should cover an absent journal, a corrupt one (warning plus fresh start) and a stale working copy being replaced.